The combinations window keeps a full text row for every kept combination, and a run can keep millions of them. That costs a lot of memory and makes sorting and filtering slow. The results list should stay quick and light at that scale, showing the same rows, counts and order as it does now.

The model behind the combinations window currently holds a QList<TCombinationRow>, with a text and the values for every row, and the window's shownRows() returns a const reference into that list. The model is moving to a list of combination numbers over the analysis, and each text is built only when data() asks for it. Once that happens there is no stored row list to point at. So shownRows() has to return a QList<TCombinationRow> by value, probably built from the analysis's row(index) for each shown number.

That breaks this test. It calls shownRows() twice, once for begin() and once for end(), and then compares against a third call. With a by-value return, each call gives a separate temporary, so the iterators belong to different lists and the iterator held in dcb dangles. I keep one local copy of the rows and search that instead. The test still checks that D;C;B; is found and that its probability is 180.